When an imported text field is capped to a length, a single character that is longer than the cap on its own (a letter with many combining marks, say) probably ends up dropped entirely, leaving the field empty. The field should instead keep as much of that character as fits, without ever splitting a surrogate pair.

The cap keeps whole characters as a reader sees them. An accent stays with its letter, a ZWJ sequence stays intact, and CRLF is never split, so it cuts at the last grapheme boundary within the bound. That works until the first character is itself longer than the bound. Then the last boundary that fits is the very start, and probably nothing is kept. An imported name made of one heavily accented letter would then come through as blank, which is worse than a visibly clipped one. Keeping the character whole instead would break the bound, which is the point of the cap.

So when no whole character fits, I fall back to cutting at the UTF-16 unit bound. If that cut would fall between a high and a low surrogate, I step back one unit. A bound of 0 must still give nothing, and an empty text stays empty.

The tests should pin two cases. An "e" with nine acute accents capped at 4 keeps "e" plus three accents. An "a" followed by five U+1D167 marks (each a surrogate pair) capped at 4 keeps only "a" and one mark, because a fourth unit would leave half a pair.